The talk balloons and the tall panel of sheet 272 are kept on the full 640-wide screen. Near the right side of the stage they spread over the HUD panel, which stands right of the 480-wide stage view. They should stay inside the view and leave the HUD uncovered.

Today ClampPanelLeft measures the panel's extent: the left end, the middle at +231 stretched by scaleX, the right end at +476, and the tail at +55 when drawn. It then clamps against kScreenWidth, 640. The right edge is clamped first and the left second. That order was chosen so a panel wider than the screen shows its beginning. The real bound is the stage view, 480 wide from the screen's left edge, because the HUD sits beside it. A balloon reaches past +476 plus half the right cell, so it is wider than the view. The priority therefore has to flip. I clamp the left edge first and then the right edge against kViewWidth, so an oversized panel is cut off at the screen's left edge instead of being laid over the HUD.

The header comments, the DrawBalloonAndText comment, and the HistoryDrawObject and balloon tests all need updating. The tests should pin the expected left as min(max(x − 40 − scrollX, leftMost), 480 − 476 − rightW/2). That covers a figure at the view's right edge, one near the left edge, and a scrolled case.